The append and update benchmarks for the six-tag engine report wall-clock time, bytes written per operation and write calls per operation. The wall-clock figure swings from run to run because it includes waiting on the disk. That makes it hard to tell whether a code change made the engine's own work faster or slower. We want each benchmark to also report the CPU time the process spends outside the kernel, per append and per update. That gives a steadier measure of the engine's own cost.

Today `Written()` reads `/proc/self/io` into a `KernelWrites` holding `Bytes` and `Calls`. `AppendWithSixTags` snapshots it before and after each iteration's work and sums the differences into `total`, then divides by the append count for its counters. `UpdateWithSixTags` takes one before/after pair around the whole run and divides by the update count. Both timing counters are rates over wall time, so disk latency dominates the noise. Nothing separates CPU work from waiting.

The least intrusive fix is to carry a third field, `UserSeconds`, in `KernelWrites` and fill it in `Written()` from `getrusage(RUSAGE_SELF)`'s `ru_utime`. Seconds and microseconds combine into a double. Because both benchmarks already bracket their work with `Written()`, the new value comes along for free. Appends accumulate it per iteration like the other fields. Updates take the single difference. I considered a separate timer or a benchmark CPU-time option, but `UseRealTime`-style switches change the main timing column and would count system time too. User time is what isolates the engine from the kernel's I/O path. Reading rusage in the same call keeps it bracketed identically to the I/O counters. This needs `<sys/resource.h>`.

The new counters should read `user_us_per_append` and `user_us_per_update`, scaled by 1e6 and divided by the same `appends`/`updates` denominators. Edge cases: `ru_utime` has coarse granularity on some kernels, so tiny iterations may round to zero, but summing across iterations helps. `RUSAGE_SELF` counts all threads, which is probably fine here. I'd check that the counters come out non-negative and grow roughly linearly with the record count.